When marking a key done in the spool fails, the chain of open, fsync, close and folder sync can leak the file descriptor, because close is skipped after a failed fsync. It can also report the wrong errno. Every path should close the descriptor and report the error that actually failed first.

Today Spool::MarkDone opens the marker file under done_ and then runs fd < 0, fsync, close and SyncFolder(done_) as one short-circuit condition. If fsync fails, close never runs, so the descriptor leaks. A long-running node could pile these up. The error message also reads errno at the end. Once close runs after a failed fsync, as it must to stop the leak, it or any call after it could overwrite errno, so the message may not name the real cause.

I will work out success one step at a time. I capture errno right after open and fsync. I close whenever fd is valid, and let a close error win only if nothing failed before it. I call SyncFolder only if all of that worked, and store its errno as well. The message is then built once from the saved value. A test should pin down that a failed fsync still closes the descriptor and that the message names the first failure. That is hard to provoke, so it may need some way to inject the fault.